Misusing the document's transactions, such as a change inside a change or an undo from a subscriber, asserts in a debug build, so tests cannot check that each misuse is refused and leaves the song and its undo history consistent. Tests need a way to observe refusals without the program stopping.

Today `SongDocument::expect` prints "pokopen: refused: …" to stderr and asserts when a check fails. A debug build therefore stops at the first misuse. Only a release build shows the refusal path, and that is the path a test wants to exercise. To cover every kind of misuse in one test, I need a hook that replaces the assert. I'll add a static `setMisuseHandler` that takes a plain function pointer and returns the handler it replaces, so a test fixture can restore that handler when it finishes. When a handler is set, `expect` calls it with the message and returns false. With no handler, the behaviour stays as it is now. A plain pointer, rather than a std::function, is enough for counting calls.

The test should loop over each misuse: a change in a step with no step open, a nested step, a change while a step is open, a change inside a change, and a change or undo asked for by a subscriber. For each one it should count at least one refusal and check that no step is left open. Undoing everything must give back an unmodified new song, and redoing must give back the song as it stood after the misuse. A separate death test should still confirm that a debug build stops when no handler is set.